During a run, the Cancel button should have the keyboard focus so that Esc or Space stops the run. This works on the first run only. On the second and later runs, Cancel does not get the focus, so Space on the focused button no longer cancels. Every run should behave like the first.

Today EnableCancel only enables or disables the button. The focus is meant to land on Cancel when it is shown at the run's start. But at every run after the first, Cancel is still disabled at that moment, and a disabled window cannot take the focus. So the focus goes to Cancel only on the first run. I could try to reorder the show and enable steps in the run's start path, but the enable itself is the moment Cancel becomes able to take the focus. So I give it the focus there: after EnableWindow, when enabled is true, Cancel is visible and our window_ is the active window, I call SetFocus on it. The visibility check keeps the focus off a hidden button. The active-window check keeps us from pulling the focus away from another application or from a dialog of ours.

A test should run Create twice and check GetFocus at the first pump each time: Esc on the first run, Space on the second. Each run should end with the first folder, Create shown again and focused. Separately, the window class name constant moves out to the new WindowClass.h include, probably to be shared.